When a diagram frame is initialised, it takes a snapshot of its parent's palette and applies it to itself. The frame's colours are then fixed at that moment and can override what the layout set. The frame should show whatever colour its parent has, without copying anything. The tests should confirm that the laid-out look, such as the bold fonts, is still in place.

Today `Tfr_diaf::init` calls `setPalette(parentWidget()->palette())` whenever a parent exists. It does this after docking `ui.Scope` and setting `ui.p_dia` to `alClient`. That is a one-time copy. If the parent's palette changes later, the frame keeps the stale one, and any palette the layout gave the frame is replaced. The frame paints no background of its own, so the parent's colour already shows through. I will drop the copy and leave a comment in `init` explaining why nothing is needed. I prefer this to re-copying the palette on change events, which would add state to keep in sync for no benefit.

For the tests, the init test should first assert that `cp_dia`'s header font and `cb_auto`'s font are bold "as laid out". Any later check that init keeps the layout's look then means something, and is probably not passing by accident. The spectrum frame test does the same for `cb_clear`. `LineWidthIsPaintedAsSet` currently counts red pixels down the whole image height at the plot's centre x. Red outside the plot could inflate the count, so I limit the scan to `plot_rect()` from top to bottom inclusive. I also rename the autoscale test so its name says it presses the y axis zoom-off button.